Closing a window while its Locate Folder walk over a large media tree is still running leaves the close waiting for the whole walk to finish. The walk should stop as soon as its window has closed and report that it found nothing. Today the window has to wait it out.

Today MediaFiles::mediaIndex(root) walks the whole tree and returns every media file it finds. Once a folder walk has started, nothing can stop it. The work service used to key its jobs by a raw pointer, and a cancel could only drop queued jobs. In other code that changes with this, it now tracks jobs by std::stop_token, skips a job whose owner has already been cancelled, and passes the token to the job that runs. So the natural fix is for mediaIndex to take an optional stop token and check it as it walks. I prefer that to a separate flag or a raw-pointer key because it fits the service's new model: a window's stop_source cancels its queued and running work in one place.

The edge case is a token that is already stopped. The walk should give back an empty index, not a partial one, so a closed window never relinks from half a tree. The Relink test pins this down. The walk of root with no token is not empty, and the same walk with a stopped token is empty. Callers that pass no token should keep their current behaviour.